Converting a picture can read its file from disk more than once and decode it up to three times. This happens with smooth scaling of a picture turned a quarter by its orientation, with nearest scaling of a turned picture, and with a CMYK file carrying its profile when "srgb" is on. Large batches pay for this in time. The file should be read once, and in the usual case decoded once, with results unchanged. The result's format should also be decided once per file, so that the "skip" check, the load and the save all agree on it.

Today `LoadAsShown` picks `LoadForSmooth` or `LoadForNearest`, and each of those calls `LoadFromFileEx` with the file name, so every call reads the file again. Nearest scaling first loads sampled rows. When the orientation turns out to be beyond a mirror (greater than 2), it drops the sample and loads the whole file again. Smooth scaling loads a reduced picture. When the orientation turns a quarter and the turned reduction would allow a different largest factor, it loads again. On top of either path, with "srgb" and a CMYK profile, `LoadCmykToSrgb` reads the file once more. The cause is the same each time: the orientation and the colour model are only known after a decode, and the right decode depends on them.

My plan is to read the whole file into memory once and, where the format's row has a `Probe`, ask it for the orientation and whether the colour is CMYK with a profile before anything is decoded. From that I can choose the decode the step-by-step path would end with. For CMYK through the profile, that is a whole decode through the profile. For nearest scaling, it is sampled rows unless the orientation exceeds 2. For smooth scaling, it is the reduction worked out with the rotation flipped when the probe reports a quarter turn. The orientation only counts when `AutoOrient` or `Strip` is set, the same rule `OrientationToTurn` follows.

The probe can be wrong, or the format may have no probe or no `Load`. So after the planned decode I check the decoded metadata against the plan. If the turn differs, or a CMYK decode did not actually yield a CMYK source, or "srgb" meets a CMYK profile the probe missed, I fall back to the step-by-step load. That load now works on the bytes already in memory, so the file is still read only once. Orientations 0 and 1 both mean "as stored", so I compare them as equal. A probe that throws is treated as no plan, and the decode then reports what is wrong with the file. I considered teaching every reader's sampled and reduced paths about CMYK profiles instead, but probing first and keeping the fallback leaves those paths as they are.

The loads also stop returning the loaded format. Instead, one format choice is made up front by `ChooseFormats` and passed through `ExistingTargetToSkip`, the load, `ChosenTarget` and the save. Today the skip check works from the name and the settings, while the target comes from the load's result, and the two could probably disagree. When the choice has no target, `ChosenTarget` still throws the same message about the file name not naming a format. `SaveWithinSize` and `SaveLossless` take the format explicitly, and `TargetName` and `ReplaceExtension` take a `FormatIndex`. Callers elsewhere that used the old `uint8_t` returns or `ResultFormat` still need a look.

The `loadedSize` bookkeeping has to stay equivalent. For a reduced decode it gets the stored size, turned when the plan says quarter. For sampled rows, `RowsToSample` fills it. It is reset before the fallback and after a whole CMYK decode.

Tests should check that a JPEG with a quarter-turn orientation under smooth scaling, one with orientation above 2 under nearest scaling, and a CMYK file with a profile under "srgb" each give the same pixels and size as before. A mirrored picture should keep its sampled rows. A file whose probe disagrees with its decoded metadata should still convert correctly through the fallback. With "skip", an existing target should be found by the same format the save would use. A file whose name gives no format, converted with no target chosen, should still fail with the existing message.